Glyfaro 2 only opens its own font-name comparison files. There is no way to look at a font file that is not installed, such as a .ttf, .otf, .ttc, .woff or Type 1 file sitting on disk. Users want three ways to open such a file: from the File menu, by dropping it on the main window, and by naming it at start. Each file should get its own window. From that window they should be able to reach the usual font details and character map. A file that cannot be read should get a message saying why. The "already running" notice should point to the right menu item for the kind of file given.

Today the main window handles only comparison files from outside. When a path is named at start, it goes to openComparisonFile, which hands it to m_fileCommands->loadComparisonFile. A drop is filtered by droppedComparisonFiles, which keeps only local URLs ending in ".gfc", and dropEvent reads the first of them. When a second instance starts with a file, the message box always tells the user to use 「フォント名比較ファイルを読み込む」. Nothing in the window knows about font files at all. A dropped .ttf is simply not accepted, and no menu item opens one.

I need a path that scans a font file and shows it in a tool window. openFontFile will run ScanFontFile under a wait cursor. If the scan fails, it shows a critical box with the path and the scan's error and returns nullptr. Otherwise it builds a FontFileWindow. The sample text comes from the user's SampleTextStrings (first line only) when SampleText is 1, else a fixed sample. The window's detailsRequested and characterMapRequested signals need wiring. Character maps already take a file path and index, so that part is direct. Details are harder. FontDetailsWindow today is built from an installed family name through platform::FontList. So I will give it a second constructor that takes a title, family names, face files and the face to show first. The existing constructor will delegate to it with -1, meaning "pick the usual first face". The print, save and character-map connections in showFontDetails move into a shared wireDetails, so both kinds of details window get the same behaviour. For the names, I take the families of the face that was asked for, paired with familyLanguages.value(i), so a shorter language list does not index out of range.

To choose between comparison and font files, I will lean on IsComparisonFile rather than on extensions alone. A comparison file may carry another name, and the "GFC" header check catches that. openStartFile picks openComparisonFile or openFontFile. The second-instance message uses the same test to name the right menu item.

For drops, I widen the suffix list to .gfc plus the font extensions the open dialog offers. Anything else, like notes.txt, is still refused at dragEnter. In dropEvent, each font file opens its own window. Comparison files keep the one-side rule: std::exchange on a flag makes sure only the first comparison file among the drop is read. The old comment about "the last file read" was misleading in any case, since the code read the first.

The File menu gains 「フォントファイルを開く(&F)...」 on Ctrl+O, in its own separated group just before Exit, so Exit stays last. The dialog goes through m_platform.dialogs.openFile with a filter listing the font types and a must-exist flag. That keeps it testable through the test platform's canned answers.

The test table should cover several cases. A .gfc named at start and a mixed-case .GFC dropped should still read a comparison. A .txt dropped should do nothing. A .ttc collection named at start, an upper-case .TTF dropped, and a file chosen through the menu should each open a FontFileWindow. A damaged .ttf named at start should add exactly one refusal box and open no window. The test can reach the menu item by its exact text and trigger it after queueing a file answer.